The sources follow no single layout. Some function bodies open their brace on the signature line, trailing comments sit two spaces from the code in some places and one in others, the backslashes on multi-line macros drift, and a switch packs several cases and returns onto one line. Every edit therefore picks up unrelated whitespace churn, which makes reviews noisy. I want the bayer kernel table file, and the other sources touched alongside it, brought to one consistent style with a 120-column width, and no change at all to what the code does.

In this file, `wideLoops`, `blueFirstFromAbove` and `convert` open their braces on the signature line. Namespace-closing comments sit two spaces after the brace, and so does the comment on `Entry::words`. `SampleOf` and its 8-bit specialisation are each squeezed onto a single line. The backslashes in `QVI_DEFINE_BAYER_KERNEL` and `QVI_BAYER_ENTRY` stop at whatever column the longest line happened to reach, so they do not line up. The same habits appear in the TIFF writer, the demosaic header and the buffer-parameter helpers.

I am applying one rule set mechanically everywhere rather than hand-fixing the worst spots. Otherwise the next person's editor reformats whatever they touch. The rules follow from the result I want. Function definitions get their opening brace on its own line, while structs, classes and short one-line members such as `kernelCount`, `tell` and the inline `u16`/`u32` writers stay as they are. Template heads join the declaration they introduce, as in `template <class T> struct Reduce`. Empty bodies become `{ }`. Trailing comments are one space from the code. Each `case` label and its `return` get their own lines. Lines wrap at 120 columns, so `convert`'s parameter list is refilled to that width instead of breaking early. I could instead loosen the width or keep same-line braces for functions to shrink the churn, but that leaves the mixed state in the untouched files. Doing all of it at once confines the noise to one change.

The risky part is the macros. `QVI_DEFINE_BAYER_KERNEL` builds exported function names by token pasting and passes `blueFirstFromAbove(QVI_FORMAT_##dst, QVB_BAYER_##pattern)` as a template argument. When the body is rewrapped, every line except the last still has to end in a backslash. The brace moving to its own line has to stay inside the macro, and the template argument list has to keep its commas and angle brackets intact. `QVI_BAYER_ENTRY` ends with a trailing comma that `kKernels` relies on when `QVI_BAYER_KERNELS` expands it, so that comma must survive. The conditional `#if defined(__GNUC__) && defined(__x86_64__)` inside `wideLoops` stays untouched.

In the demosaic header, the `if constexpr` / `else` one-liners in `Reduce::shift`, `mean2` and `middle` get split across lines. I keep the branches exactly as they are, so the 8-bit path still returns a constant 0 shift and still uses `floorMean`. The braced initializer list in the TIFF `directory` loop only changes indentation. Its entries and their order, which set the tag order in the output, stay identical.

Nothing else should need to change. No identifiers, signatures, exported symbol names or values move. It is still worth a look for any other sources that were not part of this sweep, so they can be brought in line later.

For verification, the build should produce the same exported `QVI_Bayer...` symbols as before. `kernelCount` should report the same number of entries, and `convert` should pick the same kernel for every combination of format, method and pattern. The existing conversion and TIFF output tests should pass unchanged. Comparing the compiled objects before and after, ignoring debug line information, would show that the change is layout only. A check that rerunning the formatter leaves the tree unchanged would keep the style from drifting again.